On some video drivers, Wayland's under SDL 2 for example, a window keeps no pixels of its own. When no accelerated renderer has been chosen, the window refuses to open with "SDL could not draw into the window". The game should still show its picture on such systems. When it really cannot, it should say why.

At present, when `renderer_` ends up null, the constructor asks `SDL_GetWindowSurface` for the window's pixels. If that returns null, it records a failure and returns before `ready_` is set. That is right when something is truly broken. But some drivers simply have no window surface, and SDL may then leave no error text at all. In that case the message also explains nothing. A renderer, even a software one, can still present to such windows, and the header already describes presenting through a streaming texture. So I fall back to `SDL_CreateRenderer(window_, -1, SDL_RENDERER_ACCELERATED)` and let the existing texture path draw. I still need to check that this path copes with a renderer made this late.

I pull this into a `reachWindowPixels` helper to keep the constructor readable. I call `SDL_ClearError` first so that any error text I read afterwards comes from the surface call itself. If the renderer fails too, the recorded message gives the SDL error, or, when SDL gave none, the name of the current video driver, and adds that no renderer could be made either. A test should pin down three cases: a window with a surface still scales into its own pixels, a surface-less driver opens through a renderer, and when both fail the message carries the reason.